The host calls malloc_trim on the main thread, every 15 seconds during a session and once shortly after a session ends. On a long session's heap, spread over many threads' arenas, one trim can take tens of milliseconds. For that time the main thread cannot post the helper's input, so the remote user feels stalls. The trims should keep returning malloc's free memory to the system without blocking the main thread.

Today HostPeer calls malloc_trim(0) in two places on the main thread. One is the stats timer's callback: once readingsSinceTrim reaches kStatsReadingsPerTrim it resets the counter and trims. The other is a single-shot timer that ~HostPeer arms on the application object, kTrimAfterSessionMs after the peer goes away. The comment there says a trim takes a millisecond or a few. That holds for a small heap, but glibc walks every arena, and a fragmented heap spread over many arenas costs far more. Since the main thread also posts the helper's input, that cost reaches the user. I'll move the work into a small MemoryTrim unit that runs the trim on its own thread. Both call sites then only ask for a trim. HostPeer no longer needs malloc.h, the comments get fixed, and the class header's note about the 15-second trim should say it now runs off the main thread. Making the trims less frequent would also shorten the stalls overall, but each one would still freeze input, so that does not fix it.

Edge cases: requests can arrive while a trim is still running, and the end-of-session request can come at any point. Probably overlapping requests should fold into one pending trim rather than pile up threads, and the thread needs a clean shutdown at exit. To test it, the scripted host gets a fragmentHeap command that builds many MB of half-freed 32-KB blocks across many threads' arenas. The memory command then reports trim count, last and longest duration in microseconds. A test should pin that trims still happen and free memory, and that input stays responsive while a long trim runs.